Each station's backup archive is a local git repository, and it stays on that station. A site with several stations has no single place where their versions come together. We want a backup run to be able to send its new version to a shared git remote. When a second station sends after a first, it should take the first station's versions and land on top of them rather than be refused. When the remote cannot be reached, the run must say so and fail with the file error status. The version must still be kept in the local archive.

Today the record step in the download/backup path commits the new version into the archive folder. If that fails it writes "the download was not recorded" and returns kExitFile. After a successful commit nothing leaves the machine. I am adding a push option to the archive options, carried as options.archive.strPush. When it is set, I call PushArchive right after the commit succeeds. If the push fails, I print the error followed by "the version stays in" and the folder, and return kExitFile. The commit has already happened at that point, so the message is accurate: the local history keeps the version whatever the push does.

Pushing is the part that needs care. Two stations that share one bare remote will diverge, and a plain push from the second one is refused. I want PushArchive to fetch the remote, bring the remote's commits under the local one, and push again. The outcome on the remote should be linear history, one commit per station, and not a force-push that drops the first station's work. I also want the second station's local main to end up equal to the remote's main, so the next run starts from shared history. PushArchive's internals still need a close look for how it orders the commits and how it handles a remote with no main yet.

The test pins down three things. First, two simulated stations, one with devices 1 and 2 and one with device 4, push in turn to a fresh bare remote. Both runs must exit OK. The remote log shows "backup: 1 new, 0 changed" on top of "backup: 2 new, 0 changed", its tree holds 7 files, station b's main equals the remote's main, and git fsck --strict passes. Second, pushing to a path that does not exist must give kExitFile with "push" in stderr. Third, that failed run's own commit must still be in its local archive.